Wrapping a zero-argument action in guarded() and connecting it to a signal that carries arguments, such as QAction::triggered(bool), fails to compile today. The guarded wrapper should accept such signals and simply ignore the arguments the action doesn't take, so menu and toolbar handlers stay simple.

Right now guarded returns a generic lambda that takes any arguments and forwards every one of them to the stored action inside ErrorReport::run. When Qt connects that lambda to triggered(bool), it gets called with the bool, and a no-argument action cannot take it. The instantiation then fails. Qt would normally drop extra signal arguments for a plain functor, but it cannot do so here. The variadic lambda accepts the full signal signature, so Qt never has a reason to trim it.

I'll pick the call at compile time. If Action is invocable with the argument types, which I check with std::is_invocable_v, I forward them as before. Otherwise I call action() with nothing. That keeps handlers that do want the arguments working and avoids a second wrapper name. One edge case is that an action which takes some of the arguments but not all still won't compile. Only all-or-nothing is covered, and the comment should say so. Every call site stays the same. The include for type_traits is needed. A test should connect guarded to triggered(bool) with a parameterless action and check that it runs. It should also check that an action taking the bool still receives the value.